Reading tags from a file that is already open requires the stream to sit at position 0. Also, an ID3v2 tag on a file another reader recognises, such as FLAC or Ogg, leads to a useless hunt for MPEG frames. Both should work correctly from a single opened file.

Right now the opened-file overload of TID3v2Tag::LoadFromFile passes the stream straight to LoadFromStream, so it relies on the caller having left it at 0. In ReadAudioAttributes, when no container type was detected, the audio is assumed to start after every leading tag, found through LeadingTagsLength, and MPEGSearchLength is always used. A FLAC file with an ID3v2 prefix can therefore be scanned for MPEG sync and given bogus attributes. I will seek to 0 inside the overload, wrapped in a try, so a failing seek returns kUnexpected instead of throwing. I will also add a lookForMPEGAudio argument that defaults to true. ReadAudioAttributes sits deep under the public LoadFromStream, so I store the flag in a member for the duration of the load instead of widening LoadFromStream, and reset it to true afterwards even on failure.

The search only applies when FLookForMPEGAudio is set and FSourceFileType is sftUnknown. Otherwise the search length is 0 and LeadingTagSize covers just the tag read. The FLAC, WAV, MP4, Opus and WMA readers need matching opened-file overloads that rewind. Tests should cover these cases. A FLAC file with ID3v2 loaded with the flag off gets no MPEG attributes, while a plain MP3 still does by default. A stream left mid-file still loads. A second load after a flagged one searches again.